The platform layer that routes message boxes, beeps and web links pulls in QtWidgets today. It builds a QMessageBox, calls QApplication::beep and opens links through QDesktopServices. That means a command-line tool with no windows cannot link it. Without a desktop, such a tool should still report what a box would have said, as a line on standard error, and carry on with the answer that changes nothing. The windowed program should keep its real boxes, beep and browser. Separately, Qt's own dialog texts, such as standard buttons, should come up in Italian for the program and the tests alike.

Right now MsgBox first defers to an installed MsgBoxHandler, which is what the tests use. Failing that, it builds a modal QMessageBox itself, maps the icon codes and returns MsgYes/MsgNo or MsgOk. Beep calls QApplication::beep. OpenWebAddress falls back to QDesktopServices::openUrl when no handler is set. Those three fallbacks are the only reason this file includes QApplication, QMessageBox and QDesktopServices. That is what ties it, and anything linking it, to QtWidgets.

I want this file to depend only on QtCore. The code already suggests a seam: handlers for the box and the web address. I could lean on those alone, but they belong to the tests, and the windowed program would have to overwrite them. Instead I add a second layer, a DesktopServices struct with msgBox, beep and openWebAddress, set once through SetDesktopServices. The test handlers still win. The desktop services come next. Only if neither is present does the built-in fallback run. The QMessageBox code moves out to a widget-side file that installs these services. The header points at DesktopServices.h for it, so I still need to write that and call it from the windowed main.

For the fallback with no desktop, a box becomes one line on stderr, title then text, in the local 8-bit encoding. It returns MsgNo for a yes/no question and MsgOk otherwise. No is the answer that leaves things unchanged, so a headless run never agrees to something by default. Beep with no desktop does nothing. OpenWebAddress with no handler and no desktop also does nothing; it does not fall through to the old QDesktopServices call.

InstallItalianTranslations sets the default locale to Italian/Italy. It then loads qtbase's Italian translation from Qt's translations path into a QTranslator parented to the core application. If loading fails, the translator is deleted and the function returns false, so the caller can tell the files are not installed. It needs a QCoreApplication to exist first. The test main calls it right after constructing QApplication, and the windowed main probably needs the same call.

Tests should pin down several things. An installed MsgBoxHandler still takes precedence over desktop services. With neither installed, a yes/no box answers MsgNo and an OK box answers MsgOk. Beep and OpenWebAddress are harmless no-ops without a desktop. A desktop msgBox receives the request with AppTitle filled in when the title is empty. Finally, the command-line target should build without linking QtWidgets.